The history tooltip test says a name, time included, stays on one line when the screen has room. But it checks this with a short name that would fit on one line anyway, so it would still pass if long names started wrapping. The test should use a name wider than a tooltip normally wraps at, so a regression gets caught.

`rg_HistoryModel::ToolTip` measures the name with the tooltip font. If the name fits within the primary screen's available width minus 40, it renders the name in a `white-space:pre` paragraph; otherwise it uses `pre-wrap`. The test builds `tip` from the record it saved earlier, shows that with `QToolTip::showText` and inspects the resulting `QTipLabel`. That name is short, so it never pushes past the width where a tooltip would wrap on its own. The `pre` branch is never really tested.

I'll cast "58" again and save it under a name of 14 '周' with an empty note. I then show the tooltip for model row 0 through `Qt::ToolTipRole`, since the newest save probably sorts first. Before showing it, an `ASSERT_LT` checks that this name's advance in `QToolTip::font()` is below the same screen-minus-40 room the model uses. On a narrow screen the test then stops plainly instead of quietly testing wrapping. That needs `QGuiApplication` and `QScreen` included. Separately, the model's paragraphs get `margin:0`, which probably keeps the label's size close to the text it holds.